The paired benchmarks compare each report's run-to-PDF time against a "floor": a bare read plus a bare paint of the same pages. Today the floor keeps the report's own full page objects and paints from them, so it carries the cost and memory of the report's page structures. That makes the floor less of a true minimum and the ratio less honest. The floor should hold its pages in a lean form of its own, filled as the report runs, and paint from that.

Right now `prepare` and `BM_RunToPdfBesideFloor` call `Run()`, copy `pages()` into a `report::Pages`, and `paintBare` walks each `PageItem`. For every text item it compares styles, searches a font cache by style when the style changes, and draws the item's own `QString`. So the floor's paint depends on how the report happens to store pages, and a copy of every page stays alive for as long as the database entry does. I want the floor to own a compact store instead: one flat vector of items holding a kind, four coordinates, a small style index, and an offset and length into one shared text buffer, plus where each page starts. Styles are deduplicated as pages arrive. At paint time I build one font and one ascent per style up front, switch fonts only when the index changes, and draw text with `fromRawData`, so nothing is copied. I hand this store to `Run` as the sink instead of copying pages afterwards, which keeps the second full copy from ever existing.

Edge cases: the page size comes from the first page received. The style index is a `uint8_t`, so more than 256 distinct text styles would wrap, which I should keep in mind. Rectangles go through `getCoords`, so `drawRect` has to rebuild the box the same way. Both benchmark files need `pages.count()` in place of `size()` and `empty()`, and a direct `paint` call. A check should confirm the page count matches the old one and that the floor's PDF draws the same text, lines and boxes.